Guest web pages served with a certificate from the station's own CA (for example one given with --extra-ca) fail to load, because the web engine keeps its own trust store and does not know that CA. Such pages on the page's own server should load, and nothing else should.

Today this header only lets callers add root certificates, from PEM data or a file, either at once or "soon" through the worker, and then wait with awaitTrustedRoots(). Those roots reach the station's own TLS requests. The web view's engine checks certificates against its own store, which the station never writes to, so it reports the chain as issued by an unknown authority. Nothing can currently ask which CAs the station itself added, apart from the system roots.

I could try to push the CAs into the engine's store. Instead, I'll record each certificate as it is parsed and expose the set through a new accessor, kept separate from the system roots and without duplicates. The web view's certificate handler can then check the chain against exactly these CAs and decide. The header needs QList and QSslCertificate. Since the "soon" variants record their certificates when they are called, the list is complete even while they are still pending. Tests should confirm that a chain from the station's CA is accepted on the page's origin. They should also confirm it is refused on another port, another host, over plain http, with a system root, with an empty list, with the CA itself as the leaf, and with no chain.